The FTP listing parser drops leading blanks from file names in UNIX-style listings. " sp.txt" and "sp.txt" both come out as "sp.txt", so a folder holding both shows one name twice. A download then fetches one file twice and never fetches the other. Names should keep their blanks exactly as they are on the server. When a listing still names an entry twice, the folder should fail with a clear reason rather than quietly take one file for two.

In ParseUnixLine, after DateText reads up to 12 characters of date, the code calls SkipBlanks and then takes Rest as the name. SkipBlanks eats every blank, so any leading blanks of the name disappear. Trailing blanks already survive because Rest takes the rest whole, with only the line's "\r" apparently trimmed away. The fix is to consume exactly one separator: a space or a tab. The fixed 12-character date field may already have swallowed that blank, as with "Jan 15 2009 " when the year is not padded. So I check date.back() with IsBlank first, and only otherwise require in.Char(L' ') or in.Char(L'\t'). A tab after that stays part of the name. The symlink " -> " cut still runs on the full name, so " link" keeps its blank.

Some servers may still print ambiguous listings or repeat a line. As a guard I'm adding FindRepeatedName, which uses an unordered_set of wstring_view over cFileName and returns the second holder of a name. ListFiles then fails the folder with a new message, which adds one text row to the tables count. Tests should pin the leading-blank, double-blank, trailing-blank, tab and link cases in the parser. They should also cover an end-to-end round trip of blank-edged names and a scripted server that lists "sp.bin" twice.